The main window relays every session event to its header and views by hand: sound changes, history, Sync state, connection and edit-refused notices. Each panel should follow the session on its own, so the main window stops being a switchboard and no panel misses an update.

Today MainComponent listens to EditorSession and forwards nearly everything. showSound fans a change out to the header and the three views. historyChanged pushes the modified and comparing state into the header. syncStateChanged and connectionChanged go to the header, and editRefusedWhileComparing puts "COMPARE / EDIT IS OFF" in its display. The constructor also seeds the header's connection, Sync state and sound before any event arrives. Every new panel or event means more relaying here, and a missed call leaves a panel stale. I want HeaderComponent to be a listener itself and a DesignPanel. It seeds its own state, then adds itself to the session's listeners, and removes itself in its destructor. The views get the DesignContext and probably subscribe the same way.

The header file then loses syncStateChanged, connectionChanged, historyChanged, editRefusedWhileComparing and showSound. MainComponent keeps presetLoaded only to hide the tooltip. It keeps soundChanged for the knob value in the name display, and statusReported for the status line. A test should check that the header reflects the connection, Sync and stored state at construction and after each event, with MainComponent out of the path.